Reference parameters are written in two styles across the route and form code. Here the ampersand binds to the name (`const RouteInputs &in`), while the wanted style attaches it to the type (`const RouteInputs& in`). The code should follow one style throughout, with behaviour left exactly as it is, so that reviews and diffs stay readable.

In this file, zhPoint, hzPoint, stretchOf and routePoint each take `const RouteInputs &in`, with the ampersand attached to the parameter name. The form handlers that call them, readRoute, writeOffset, setOutPoint and Text26_Change, write `Form &form` and `CalcState &st` the same way. The wanted style binds the reference to the type. This is purely a question of whitespace. Nothing about what is passed or computed changes: the cos and sin arithmetic in zhPoint and hzPoint, the chainage comparisons in stretchOf and the `kTransitionGuard` fallback in routePoint all stay as they are.

I could change only the signatures that happen to be nearby, but that would leave the mixed style in place. So I am changing every `&` declaration in these files together, including the locals such as `CalcState& st` and the `std::optional<double>&` parameter in writeOffset. A formatter setting would probably keep this from coming back, and the project's format configuration still needs a look for that. Since no logic moves, no new test is required. The existing route-point tests should pass unchanged, and a clean build is the real check that no signature was broken.